A memo's subject and message go onto the page exactly as they are stored, both in the memo list and in the open memo windows. If someone types "<", "&" or a quote into a memo, the page reads it as markup. The text then shows wrongly, and stored memo text can reshape the page. Memo texts should appear just as the user typed them, in both places, so that a saved memo can never change how the page behaves.

In RenderMemoList each memo that has a subject becomes a `<pre>` line through WideFormat, with `*memo.subject` dropped straight into the `%s` slot. RenderMemoWindows does the same for the subject and message of each window, and it falls back to a shared empty string when a memo's file could not be read. WideFormat only substitutes values. Nothing between the stored text and the HTML turns markup characters into plain text, so whatever the memo file holds is parsed as page markup.

I'll pass every memo text through a converter from the organiser's markup helpers before it reaches WideFormat. The wallpaper list is getting the same treatment for file names with PlainTextMarkup. For memos I want the variant meant for stored text, StoredTextMarkup, because memo bodies are multi-line user content kept on disk. I still need to check what that function keeps and what it rewrites, so that line breaks inside the `<pre>` survive. A missing subject or message becomes `value_or(u"")`, which lets the `empty` local go. The list still skips memos with no subject and keeps their place, and an unreadable memo still draws empty texts. The `%08x` key values and the page number are integers, so they need nothing. The escape.h include stays for now; I should check whether anything else in this file still uses it.

A test should save memos whose subject and message hold hostile strings, such as tags, entities, quotes and attribute-breaking text. It should then confirm that both the list and the memo windows show those strings literally. It should also confirm that no extra elements appear and that nothing tries to load from elsewhere. The view's refused-load reporting can probably catch that last case.